The C++ sources do not follow one consistent layout. Some places use two spaces before a trailing comment and others use one. Long brace initializers and constructor init lists are wrapped by hand in different ways. Continuation lines of broken expressions are indented differently from file to file. As a result, any reformat pass churns unrelated lines and hides the real edits in review. The tree, including this benchmark file, should match the project's configured formatter exactly, with no change in behaviour.

In this benchmark file the deal title assignment in feedOf puts two spaces before its trailing comment, and the formatter wants one. BM_PassesUntilTheTableHolds builds a monitor::MonitorEntry rule as a braced list wrapped by hand across two lines. BM_PasteRules builds its entry in the same hand-wrapped way. The formatter rejects both, so running it over the file produces a diff. The cause is simply that these files were never brought in line with the style configuration.

I am not changing the style rules. I am applying the formatter's output as it is, because hand-tuning would drift again. For the rule initializer the formatter puts one element per line, aligned under the first. For the entry in BM_PasteRules it packs the elements into column-aligned rows, which reads oddly but is what the tool emits. I accept that rather than wrap the list by hand again. Every value, every string literal (including the Chinese text and the percent-encoded title) and the trailing true all stay the same and in the same order, so the MonitorEntry fields line up exactly as before.

Other files need the same pass: operator continuation indent under the call, leading-comma constructor init lists in some places, single-line `:` init lists in others, and aligned trailing comments. These differences come from the formatter, not from me choosing them. There is nothing new to test. What matters is that the benchmarks and the existing tests build and run unchanged, and that a second formatter run over the file leaves it as it is.